When a volume changes between blocks, the sample jumps and the listener hears a click. The mixer's public API needs click-free volume ramps across interleaved frames, for scaling one buffer and for mixing tracks, and these must give identical bits on every platform. The scalar reference should also offer ramped versions so the vector paths can be checked against it.

The reference namespace amix::ref has plain scale and mix overloads for uint8_t, int16_t, int32_t and float. The differential tests and benchmarks use these as the scalar baseline for the vectorised library. The library is gaining ramped scaling and ramped mixing over blocks of frames times channels. Frame j plays at from + j*step, with each operation rounded to single precision on its own and no fused multiply-add. So the reference needs scale_ramp and mix_ramp overloads with the same contract, or the new kernels have nothing to be compared against.

I am adding matching overloads per sample type, following the existing pattern, rather than one templated entry. This keeps call sites like amix::ref::scale_ramp(slow.data(), ...) resolving by type the way the plain ones do. mix_ramp takes per-track from and to arrays plus frames, channels and track_count, and returns bool as mix does. The implementations probably still need checking against the edge cases: an invalid shape, non-finite volumes, overflow of to − from, and flat ramps. A flat ramp must match the fixed-volume scale byte for byte, and -0.0 must work too. The tests should compare the two bit for bit over a table of ramps and frame widths.